The batch save test reads its saved file back by passing a bare 5 as the report kind to LitBlastForListBox. That says nothing about which format is meant. The kind should be given by its name, as other tests and the readers are now doing, so the intent is clear and stays correct if the numbering moves.

In BatchSaveTest.SaveWritesAFileThatReadsBackAsTheReport, the test runs `--save` and then reads both the original report and the saved output through LitBlastForListBox. Both calls pass the literal 5. The BLAST reader now compares against kReportBlastHtml and kReportBlastText from report_kind.h instead of 4 and 5. Elsewhere, tests that call TestFichier or the FASTA reader use the named kinds too. This test still carries the raw number. So I include report_kind.h and pass kReportBlastText for the read-back of the saved file, since the saved output is plain BLAST text.

I leave the read of the original Report() at 5 for now. The value is the same, so behaviour does not change, but that call probably deserves the same treatment later. The GUI save test's ReadBack also still passes 5 to LitBlastForListBox while it now compares TestFichier against kReportBlastText. The assertions stay as they are: the hit count, alignment count and first identifier must match. The test should keep proving that the saved file parses as BLAST text, and that kReportBlastText still maps to what the reader accepts.